Several screens (main hub, side menu, image viewer) each carry their own hand-written loop or block to show a hover hint beside a control. The copies drift: some skip null controls and some don't, and the viewer sets popover fields directly. One shared way to show these hints is wanted, so they behave alike and stay easy to keep.

Today mainvc's and sideMenuvc's mouseEntered each build a local array of control/text pairs and walk it. mainvc compares button against area with no null check and breaks. sideMenuvc skips null buttons and returns. viewimagevc sets messageValue itself, calls showRelativeToRect with the back button's rect, and then sets message's text. All three end up showing the text at MinYEdge beside the hovered control. I want that logic in one place on PopoverMaxTypeVC. It takes the hovered area and a brace-initialised table of pairs, so the calls stay as short as the tables they replace. It skips null entries, calls the existing showHint with MinYEdge on a match, and returns whether anything was shown. Taking an initializer_list means the header needs <initializer_list> and <utility>.

The callers then shrink to one call each. The viewer's one-entry table replaces its manual block. mainvc's behaviour changes slightly: a null control can no longer match a null area, which is the stricter rule I want. A test should check three things. A matching control shows its text. An area with no entry returns false and shows nothing. A null control in the table is never matched, even when area is null.